The MemoryExhaustionIsAFailureNotACrash test only enforces a heap budget under the address sanitizer. In ordinary builds it relies on the address-space cap alone, and that cap does not reliably make the parse run out of memory. The test should exercise real memory exhaustion in every build, so it actually proves that running out of memory is a failure and not a crash.

Right now the child process passed to readercheck::FinishesWithin sets heap_accounting::budget to heap_accounting::held plus room only when QUILLON_ADDRESS_SANITIZER is defined. Otherwise it depends on the limit computed from the statm page count times the page size plus room. That cap is weak. Heap that earlier tests in the same process freed probably stays mapped, so the allocator can reuse it without touching the cap, and LoadSchematicToTempPDF on the big file gets more room than intended. Then new may never throw, and the test passes without testing exhaustion.

I'll make the budget assignment unconditional, so new throws past the budget in every build, just as it does under the sanitizer. I'll also rewrite the comment to explain why the cap alone is not enough in either case. I'll keep the address-space limit as a backstop. What the test must pin down is that the parse returns false, the child exits with 0, and it does not crash.